The settings command reports a ProfileRoot under the program folder. Profiles now live in the per-user data folder, so that report no longer matches where profiles actually are, especially for a shared install. The report should show the real profile location.

Today RunSettings builds the ProfileRoot line itself from ProgramFolder() plus ProfileFolderName(g.LanguageFile) and a trailing slash. That copies the formula SetProfileFolders used to apply. Now that SetProfileFolders roots profiles at UserDataFolder() instead, the settings report drifts away from the path convert and the other commands really use. I could swap in UserDataFolder() in the same inline expression, but that only duplicates the rule again and it will drift the next time it changes. So I call SetProfileFolders() and print g.ProfileRoot, keeping one definition of the path. I also include the ProfileFolders header.

I deliberately use SetProfileFolders and not PrepareProfileFolders or CreateProfileFolders. A read-only report shouldn't seed shipped profile trees into the user's folder or create directories as a side effect. SetProfileFolders does overwrite g.ProfileDirs and g.DefaultSettingDir too, and that is harmless here. A test should check that the printed ProfileRoot equals UserDataFolder() plus the language's profile folder name and a slash, and that running the settings command creates nothing on disk.